Pasting a picture decodes it through Qt's own image reader at the clipboard layer. That drops alpha, loses whatever the reader can't handle, and forces a full decode even when nothing pastes. The clipboard should hand pictures back as undecoded bytes instead. Our own copies should come back as a BMP file of the record, and another program's pictures as the bytes it offered in the first type we ask for.

Today QtClipboard::bitmap asks QClipboard::image, which makes Qt decode whatever is offered, and then converts the result to a DibRecord. The fake mimics this by zeroing the fourth byte of every pixel. setBitmap converts the record to a QImage eagerly. I want the clipboard port to return bytes with their type, so decoding happens in one place, in the picture readers, and pictures from other programs arrive untouched. For our own copies, the natural byte form is a BMP file built from the record. The record's rows are already top-down 32-bit with a header that BitsHeader::forDib writes, so I only need to add the 14-byte file header with 'BM', the total size at offset 2 and the pixel offset at offset 10.

I'm adding bmpFileOf here next to BitsHeader::writeTo. Negative width or height counts as zero. If bits is shorter than 4·width·height, it returns an empty vector rather than reading past the end. Extra trailing bytes are ignored. Both the lazy QMimeData for our own type and the fake clipboard use this one function, so their outputs match. Tests should check that our own copy comes back as exactly bmpFileOf(r), and that a foreign "image/png" blob comes back byte-for-byte in the first requested type that is offered.